When a log cut off mid-tag has a stray '<' in a note before the cut, repairing it leaves that note's unclosed '<' at the end. Repairing the result again then changes it further. One repair should be enough: a repaired log should come back unchanged if repaired again.

Today `RepairedLog` finds the last '<' and the last '>'. If that '<' has no '>' after it, it erases from the '<' to the end, but it only does this once. With a note such as "a < b" followed by a tag cut to "</T", only "</T" goes. The remaining text then ends in "< b", which still looks like a cut tag. A second repair would drop that too, so repair does not settle in one pass.

I plan to repeat the same check until the last '<' is closed by a later '>' or no '<' is left. Each erase shortens the string, so the loop ends. The end result is the same as erasing from the first '<' after the last '>'. I keep the loop because it stays close to the existing rfind logic. When no '>' exists at all, everything from the first '<' goes, and the later missing-table check still prepends the head.

A test should pin down that kHead plus "<TR><TD>a < b</T" repairs to kHead plus "<TR><TD>a </TD></TR>" and two newlines. Repairing that output again should probably leave it unchanged.